Entries are encrypted and decrypted strictly one after another, even when the list comes from a file or pipe and the whole batch is known up front. On multi-core machines large runs take far longer than they need to. Entries from a non-terminal list should be worked on in parallel. Each entry should still be announced, shown with progress, reported and counted the same way as today.

Today the progress line, the pipeline context and the "done" reporting all sit in an anonymous namespace in the entry handler's source. step_progress() is a function-local static. pipeline_context() wires the progress callbacks to it. encrypt_entry and decrypt_entry each print " done.", show the identification note on decrypt, and bump encrypted_count or decrypted_count inline. The batch code I am adding lives in its own file. It needs the same context, the same progress line and the same completion reporting, so I declare them in this header and move them out of the anonymous namespace. I rename step_progress to entry_progress and fold both success paths into one report_done(state, result, encrypted).

walk_entry hands entries to batch_entry once a batch is running. on_exit must call stop_batch so no worker still writes after temp files are removed. finish_run drains the batch before the totals are printed. A terminal list stays sequential. The counters probably need a look for concurrent updates from workers. Tests should pin down that the counts and output lines match the sequential run, and that failures still yield exit status 2.